When a calibrator recording is rejected, for example because a channel is silent or clipped, `calibrator_calibration` returns false, but the caller's calibration has already been half overwritten. Its kind, level, file and a partial list of factors are set. A failed call should leave `out` exactly as it was, so callers can keep or fall back to their previous calibration.

At the top, `calibrator_calibration` writes straight into `out`: it sets `kind`, `spl_db` and `file`, then clears `factors`. Inside the per-channel loop it pushes one factor per channel. Any early `return false` partway through leaves a mix of new settings and only some of the factors. A caller that passes its existing calibration and reads the error therefore ends up holding something that is neither its old state nor a valid new one. The header comment should also say that `out` is unchanged on failure.

I'll build the result in a local `calibration c` and move it into `out` only after every channel has passed the checks. That is simpler than saving `out` and restoring it on each error path. It also keeps the error returns as they are. A test should feed a recording where a later channel is silent or clipped, and check that a pre-filled `out` comes back identical, including its `factors`.